The z-ordering step in buildControls uses two hand-written reverse iterator loops over the created widgets. It is wordy and easy to get wrong. The loops should read as plain algorithm calls, while the raise order and the lifting of the text box and buttons stay exactly as they are.

In buildControls, `made` holds pairs of a row description and the widget created for it. Later siblings sit above earlier ones. So the code first calls raise() on every widget from the last entry back to the first. It then makes a second backward pass that raises only the entries whose kind passes liesAboveLabels, which puts the text box and buttons on top. Each pass is a manual rbegin/rend loop with its own iterator handling. The second pass nests a braced if, which is noisy for what it does.

I'll replace each loop with std::for_each over rbegin()/rend() and a lambda taking a const reference to the entry. That keeps the reverse traversal explicit and behaviour identical. A range-based loop would lose the reverse order without extra machinery. I also need to add <algorithm>. The focusable gathering after this keeps its structured-binding loop. A test, if any, should check that the final stacking order is unchanged: buttons and text box above labels, and earlier rows above later ones within each group.